When scalefinder is given a deploy net definition with no data layer as --model, it does not refuse it. The statistics run the net on its own data, so such a definition would feed them only zeros. The tool should reject this up front with one clear line that tells the user to pass the definition that has the data layer.

CheckNetFiles already refuses a --model that does not parse or defines no layers, and then goes on to parse the weights. Nothing checks whether the net can produce its own input. A deploy definition uses net inputs or Input layers, and the statistics would run on zeros, which gives scales that look valid but are wrong. The fix is to refuse when no layer has type Data, ImageData, DummyData or AnnotatedData. The check goes right after the layer-count check, so it fires before the weights are read. I check for these types instead of trying to detect Input layers, because a definition could carry net-level inputs with no layer at all. Checking for a real data source covers both cases.

The message goes through Refuse and Option, like the other refusals, and it names the accepted layer types. A CLI test should pass a deploy.prototxt and expect exit code 1 and a message that begins with the --model option and "has no data layer". That fixture probably still needs to be created.